The window's record of the last game hint it sent to the worker lives inside the session controller, even though only the window uses it. The controller should hold session state only, and the window should own its own bookkeeping for deduplicating game hints.

Right now `WindowModel::send_game_hint` reads and writes `controller.last_game_hint`, a `session::SentGameHint` stored on the session controller. Its own comment admits it is "the window's". The controller is about the session's takes, uploads and stop handling, so that field does not belong there. The logic itself is fine. With no session the record is cleared. A closed session sends nothing. The same hint for the same session id is skipped. Otherwise `SetGameHint` goes out through `cloud_commands` and the record is updated.

I'll move the struct and the optional onto `WindowModel` itself, right next to `controller`, and drop both from the session header. Then `send_game_hint` uses the member directly. I considered keeping the struct in the session namespace and only moving the field, but nothing else there needs it. Any other place that reads `controller.last_game_hint`, probably tests or reset paths, still needs a look and must switch over. A test should check that a repeated hint for the same session is not resent, that a new session id does resend it, and that losing the session clears the record.